Scheduled starts on the PulseAudio output drift and jitter. Each time the player asks where the stream stands, it relies on one or a few timing reports taken at that moment. A busy sound server sometimes stamps a report late, and that single bad reading moves the start by milliseconds. The frame arithmetic also multiplies stream nanoseconds by the sample rate, which overflows once a stream has played for a couple of days, and shop streams run for weeks. The output's position should stay steady under a loaded server and stay exact however long the stream runs.

Right now `timingLocked` reads whatever `pa_stream_get_timing_info` last held. `reportedLocked` turns the last report into a heard frame and falls back to `timingLocked` when the report is negative or more than a second old. `freshTiming` asks for three reports under the loop lock and keeps the one with the shortest round trip. So every answer still rests on one report. Taking the fastest round trip filters out some slow ones, but any report the server got wrong still goes straight into the schedule. The arithmetic is fragile too. `frameHeard` computes `heardNs * rate / 1000000000`, and `reportedLocked` does the mirror product `frames * 1000000000 / rate`. At 48 kHz the first product passes the range of a 64-bit integer after roughly two days of play.

While the stream runs, the moment its first frame was heard stays fixed. Every good report therefore points at the same origin, and a bad one is simply an outlier. I'll add a small `StreamClock` that turns each report into a frame-zero time and keeps the recent ones. Its answer is the median of the origins received within the last two seconds, and it gives nothing until five such reports have come in. The median ignores a few wild reports, which averaging or picking the fastest round trip would not. The window limits how far a sound card whose clock differs slightly from ours can pull the estimate. Along with it I'll add `frameTime::framesIn` and `nsOf`, which split the value into whole seconds plus a remainder, so the products never overflow. `frameHeard` and `reportedLocked` will switch to those helpers.

The clock needs a steady supply of reports, not only the ones taken when someone asks. In `contextChanged` I'll set a latency-update callback that passes `reportedLocked` into the clock. I'll also start an rttime timer that calls `pa_stream_update_timing_info` every `reportEveryMs` (25 ms) and re-arms itself. The timer re-arms even while the stream is not ready, so reports begin as soon as it is. `start` creates the clock from the format's rate and frame size, which also gives each new stream a fresh clock. `closeStream` has to free the timer through the mainloop API and clear the latency callback before it disconnects the stream. Otherwise a callback could fire into a torn-down stream.

`timingLocked` and `freshTiming` should both ask the clock first and fall back to their current logic only while the stream is too young for it. `freshTiming` gains its own `ready()` check before touching the stream. If none of its three tries produced an answer, it now returns `timingLocked()` rather than nothing. `reportedLocked` has to stop falling back to `timingLocked` on a stale report and return nothing instead. `timingLocked` can now return the clock's own estimate, and feeding that back into the clock as a report would let it confirm itself.

Some edge cases. If the server stops answering, reports age out of the window and the clock goes silent instead of extrapolating from stale data. The callers then fall back to the report path. A median origin later than now returns nothing. The clock keeps 64 entries in a ring, so at one report every 25 ms it holds only about the last 1.6 seconds, less than the two-second window. I should still check that `contextChanged` cannot run twice for one stream. If it could, it would leak a second timer, because `m_reportTimer` is simply overwritten.

Tests should check three things. First, reports scattered by a few milliseconds, with every third one off, still give the exact frame at a later moment. Second, that stays true after 40 days of play at common rates, with the byte position frame-aligned and the frame's time within one frame period before now. Third, the clock says nothing with fewer than `enough` recent reports, starts answering once the fifth arrives, and goes silent again once the reports fall outside the window.